The float matrix mean routines repeat the same loops. The column-mean loop appears in both the general mean function (direction 1) and f_MxMeanRowLim. The row-mean logic exists once as a plain loop in f_MxMeanColLim and once through a per-row mean call in the general function. Because the copies are separate, the full-width and limited-width versions can silently drift apart in how they sum and divide. I want each kind of mean computed in one place, so both variants give matching results. Public names, signatures and the invalid-direction message must stay the same.

Today f_MxMeanF handles direction 1 with its own column loop. It keeps a float sum over all rows for each column and divides by nRow. f_MxMeanRowLim has a copy of that loop, stopped at lim columns. Direction 2 calls f_MeanF on each row, while f_MxMeanColLim has its own float loop over the first lim entries, divided by lim. So there are two column implementations and two different row implementations for what is the same operation at different widths. The names are confusing: RowLim produces column means and ColLim produces row means. Callers use those names, so I keep them and only change what is underneath.

I will add two static helpers, colMeansF and rowMeansF. Each takes the row stride nCol and a separate lim. The full-width function passes nCol as lim, and the limited functions pass their lim after their existing u_Assert checks. Sharing the stride/limit split is the natural cut: the only real difference between the variants is how many entries each row or column contributes. I keep the column helper as the existing plain float accumulation in row order, so column results stay bit-identical.

For rows I have to choose between f_MeanF and an explicit loop. I'll use f_SumF over the first lim entries divided by (float)lim, which fits the limited case without a second pointer trick. This probably matches f_MeanF for the full-width path. I still need to check that f_MeanF is really sum-then-divide, and that f_SumF accumulates the same way as the old float loop in f_MxMeanColLim. If f_SumF uses a wider accumulator or a different order, the limited row means could shift in the last bits.

The invalid-direction branch keeps the same printf text and writes nothing to out. Tests should check that direction 1 equals f_MxMeanRowLim with lim equal to nCol, and that direction 2 equals f_MxMeanColLim with lim equal to nCol. They should also check that a smaller lim ignores the trailing columns while the row stride stays nCol. One non-square matrix will catch any mix-up between stride and limit.